The test helper that runs a program can only read the first line of its standard output and stop it with SIGTERM. That is fine for velmor-taxsim, but it falls short for a long-running velmor command. Such a command may write what a test needs on standard error, or several lines after startup, and a test may need to interrupt it with Ctrl-C rather than end it with SIGTERM. Tests should be able to read either stream, wait a bounded time for a line that contains given text, and send any signal, then get the exit status back.

At present, RunningProgram spawns the program with one pipe. The pipe's write end is dup2'd onto descriptor 1 only, so standard error stays with the test. The helper reads the first line with a bounded wait. Terminate sends SIGTERM and polls waitpid with WNOHANG up to 1000 times, returning -1 if the process does not end. A velmor command that logs warnings or exchange lines probably writes them to stderr, and the line a test cares about may not be the first one. So I need the choice of stream, a way to scan for a line, and a choice of signal.

I add a readFd constructor argument that defaults to 1 and use it as the dup2 target, so existing callers keep standard output. Passing 2 captures standard error and leaves stdout as the test's own. For scanning I add LineWith(text, seconds). It polls out_ in 100 ms slices until a steady_clock deadline and reads one byte at a time, so it never consumes past the matching line and later calls can go on from there. It returns the whole line without the newline when it contains the text and skips earlier lines. It returns an empty string on timeout or when read does not return one byte, which covers end of output. A trailing partial line without a newline is never matched. That is acceptable for line-oriented logs, but the comment should say "next line".

Terminate becomes Signal(SIGTERM), and Signal(sig, seconds) loops seconds*100 times, keeping the 10 s default. The comment says the result is 128 plus the signal when the process is killed, so I still need to check that the existing status decoding actually does that. Tests for the long command should start it with readFd 2, wait on LineWith for a known message, send SIGINT, and check the exit status. They should also confirm that a missing line returns empty within the bound rather than hanging.